A site that takes a few seconds over each page never gets read. The stall timer fires every second or two and asks for the page again, which abandons the load that was still arriving. A load that is still making progress should be left to finish. A load that has truly stalled should still be asked for again well before the give-up timer ends the run.

Today the browser component only reports Busy(), so the form's stall tick cannot tell a slow load from a dead one. Every tick re-navigates, and that restarts the request. A server slower than the tick interval is therefore never read. I don't want to raise the tick interval or simply skip ticks while Busy(). A request the server accepts and never answers would then hang until the give-up timer. So the component should report how long the pending load has gone without any sign of life. I'll keep a QElapsedTimer, restart it on Navigate and on each signal of the reply (socketStartedConnecting, requestSent, metaDataChanged, downloadProgress), and expose MsSinceProgress().

MsSinceProgress() must return -1 when no load is pending: before the first Navigate, after a load completes, and after Stop. That is why it is keyed off busy_. Signals from a superseded reply must not restart the timer, so they go through the current() check. The stall tick then returns early while Busy() and the count is under its threshold. A unit test should check that the count starts near zero, grows while the server stays silent, and goes back to -1 when the load finishes or is stopped. Agent tests should cover a steady slow site getting one request per page, and truncated, dropped and stalled pages each being requested twice.